The Win32 backend ignores per-monitor density. A window dragged onto a monitor at 200 % never takes the rectangle the system suggests, so its pixels, region and input stay at the old scale. Monitors also report no DPI. Windows should redraw and take input correctly at whatever density they land on.

The probe header in the tests lets me drive a native window directly: send it messages, read its rect, its pixels and its region. It has nothing for density, so I can't make a window believe it moved to a 192-DPI monitor, and I can't ask what size it would answer for at a given DPI. I'm adding three probes. ProbeDpiChanged sends WM_DPICHANGED with a suggested rectangle, the same way the system does. ProbeSystemDpi reads LOGPIXELSX, so a test can check the primary monitor's scale and can insist it starts at 96. ProbeSizeAtDpi sends WM_GETDPISCALEDSIZE and returns whether the window answered or left the size to the system.

Sending real messages exercises the native window procedure and the sink path together, which I want rather than calling sink methods. The tests should pin down several things. The native rect is exactly the suggested one. The layer keeps its size in units, with no WM_SIZE, and moves to the suggested place in units. The panel's edges, the rounded region and input all double.